The engine treats every file it reads as though it were in one fixed encoding. A page, template or imported file saved in a different encoding, such as UTF-8 instead of CP932, comes out garbled or gets split at the wrong bytes. Files should be read in their own encoding and merged into the page's encoding. Any character the page cannot hold should be warned about at its line, and file names in log messages should still read correctly in the CP932 log.

Right now the engine context has no idea what encoding a file is in. The parser and the system commands scan bytes as if they were all double-byte CP932: `IsCharStartFrom`, `CharBytesAt`, `TrimSpaces` and `CutToken` take no encoding. Paths go into error lines exactly as written. I want to keep the rule in one place, so the context gets an optional `forced_encoding` for files without a byte-order mark, plus three helpers. `EncodingOf` hands the bytes, and the forced encoding if one is set, to `DetectEncoding`. `IntoPageEncoding` converts text into `state.PageEncoding` and returns it unchanged when the two encodings already match. `ForLog` converts page text to CP932 for the log.

For every code point `ConvertText` reports as unmappable, I count the CRs before its offset so the warning points at the right line, starting from `first_line`. Each warning carries the code formatted as U+XXXX. If the target is CP932 it is logged as a character reference, otherwise as "not a character". The offsets in the list probably come in rising order, because the count only moves forward. Callers also have to pass the encoding into the byte scanners, remove a UTF-8 BOM from imported files, and set the page encoding from the template. Tests should check the line numbers across CR line breaks and which message each target encoding gets.